When a segment of a multi-segment archive is the right file but is damaged or cut short, extraction reports it as missing or as the wrong segment, so the user keeps hunting for a file they already have. Structural errors found while reading entries and blocks also give a generic "corrupted" complaint that does not say which segment file is at fault. The user should be told plainly that the segment they supplied is damaged or truncated, and which file it is, so they can fetch a good copy. Another archive's file should still be reported as the wrong one.

Today TryOpenSegment opens the candidate file and calls ReadHeader inside a try block that turns any EArchiver into a plain false. GoToSegment reads that false as "not the segment I asked for". It tells the user the file is wrong when the drive is not removable, then asks again, up to kMaxLocateAttempts. So a segment whose header belongs to our archive but whose comment or lengths do not fit the file ends up looking exactly like a stray file. Deeper in, ReadEntry, ReadBlocks, ReadPart, NextPart, ExtractEntryTo and ExtractFile all call Corrupted() on impossible lengths or offsets, and that message does not name the file.

The root cause is that header reading is one step: the identity check and the consistency checks fail the same way. I split it in two. ReadHeaderStart reads the fixed fields with the signature and version checks and returns the stored comment length. ReadHeaderRest reads the comment and checks every length against the file, and it fails with EArchiverDamaged. Between the two, TryOpenSegment compares ArchiveID, Segment and, when wantLast is set, the final-segment flag. A mismatch there still returns false, so a file from another archive remains "wrong". Once the file is known to be ours, ReadHeaderRest runs outside the try block, and a damage error reaches the caller instead of being swallowed.

One edge case is a header cut off before its fixed fields end. ReadHeaderStart leaves in the header what it managed to read, with zeros for the rest, and throws EArchiverDamaged. I catch that before the general EArchiver handler, which relies on EArchiverDamaged being a kind of EArchiver. If the partial ArchiveID matches and either no segment was asked for or the partial Segment matches, I rethrow. Otherwise I return false. A cut header can hardly match the archive ID by chance. In that branch I do not test the final-segment flag, because it may simply not have been read.

Keeping TryOpenSegment's boolean contract and adding a special return value would not work well. Its callers would have to learn a third outcome, and the damage message would lose its file name. Instead, GoToSegment's retry loop catches EArchiverDamaged and passes e.Message() to Tell, then goes round again. The user may have a good copy, and the attempt limit still ends the loop. The other callers of TryOpenSegment, LocateLastSegment probably among them, still need a look, because the exception can now leave TryOpenSegment where it used to give false.

The other part is replacing Corrupted() with Damaged(). This adds StructuralFault, Truncated and Damaged, which raise EArchiverDamaged with the DamagedArchive or TruncatedArchive message for a given file. The no-argument versions use segmentFileName_. Every existing call site in this file switches to Damaged(), including the segment-range check in GoToSegment. Corrupted() goes away, so any use elsewhere must be moved over too. Which checks in ReadHeaderRest report truncation rather than damage is for that function to decide.

Tests should pin down several outcomes. A second segment that is truncated after a valid fixed header gives the damaged or truncated message naming that file, not the wrong-segment message, and a good copy supplied on the next prompt lets extraction finish. A header cut inside its fixed fields with our archive ID is also reported as damaged. A whole file from a different archive, or with the wrong segment number, is still called wrong. Existing tests that expect the old corrupted text from entry and block checks will need their expected messages updated.